When the terminal page is connected, Ctrl+letter keys typed into it never reach the far end. The main window's own shortcuts take them first, so pressing Ctrl+N opens a new database instead of sending the control byte. Desktop terminals send Ctrl+letter down the line, and ours should do the same. The window's commands still need to be reachable some other way while the terminal is in use, and the menus should open from the keyboard even when the terminal has focus.

A second problem: while the terminal holds the port, the line may not lead to the device. A single keystroke should not be able to start a download or upload then.

The terminal screen also needs an option to fill the page instead of staying at 80 x 24, and that choice should be kept for the workstation.

In BuildMenus, every menu item is made through the local item lambda. It calls AddItem with a single QKeySequence, so Ctrl+S, Ctrl+D, Ctrl+U, Ctrl+P, Ctrl+N and the rest are window shortcuts. Qt resolves these before the focused terminal widget ever sees the key. The existing terminal test even records this: with the port connected, Ctrl+N switches pages and no 0x0E goes out. That is the wrong behaviour for a terminal. The plan is for the terminal widget to take Ctrl+letter for itself, probably through a key handler on the terminal, so the window side has to offer another path to the same commands.

The least surprising path is the one desktop terminals use: Ctrl+Shift+letter. I'll give each action a twin shortcut inside the item lambda, so every menu entry gets it without being touched one by one. The twin is added only when the existing shortcut is one combination, its modifiers are exactly Control, and its key lies between Key_A and Key_Z. That check leaves shortcuts with other modifiers, multi-key sequences and empty shortcuts alone. It also avoids inventing odd twins for keys like F-keys. Actions with no shortcut have a count of zero, so they fall out of the check on their own. I'd rather keep the plain Ctrl+letter on the action as well, because it still works whenever the terminal isn't focused.

The menus themselves need a keyboard entrance the terminal won't steal. I'll add a window-level F10 action, actMenuBar, that focuses the menu bar and activates its first action. It does nothing if the bar is disabled or empty, since both can happen while a transfer has the window locked.

Transfers are the riskier case. While the terminal holds the port, whatever answers may be a modem or another host. Download and upload should then start only from the menu, never from Ctrl+D or Ctrl+U, and that includes their shifted twins. I'll remember each transfer action together with its full shortcut list after the twin is added, in transferKeys_. UpdateTransferKeys then clears those shortcuts while connection_.Held() is true and restores them otherwise. The natural trigger is OnOpenChanged. However, Held may not settle until the open or close has finished, so I'll defer the update with a zero-delay QTimer::singleShot instead of reading the state inside the callback. I should still check whether other paths change Held without going through OnOpenChanged.

The fit-to-window choice belongs to the workstation, not the database. TerminalHost gains TerminalFitsWindow and KeepTerminalFitsWindow, and I'll back them with the program INI file under an OPTIONS section, TERMFIT key, default 0. The keep method writes at once, like the settings menu's check item, and skips the write when the value is unchanged. Write failures stay silent, matching the other settings in that file. The page reads the value when it builds its options menu and calls keep whenever the toggle changes.

Tests should pin down the new behaviour. With the port connected, Ctrl+N in the terminal must send 0x0E and leave the current page on the terminal. Ctrl+Shift+N should still run "Uj". While held, Ctrl+D must not start a download, and the key must work again after disconnecting. F10 should put focus on the menu bar. The fit choice should survive being reread from the INI file.